The minimap window appears during main-window creation, before the main window itself is shown. As a result it can end up behind the main window at startup and stay hidden there. The minimap should stay above the main window, from the first show onward, so users can see the world picture it displays.

Right now ConnectMinimap only wires the minimap's exit, restart and force-exit callbacks. Nothing links the minimap's native window to the main window. The minimap is shown while the main window is being built, and LoadMainWindow calls window->show() afterwards. The window manager therefore stacks the newly shown main window on top of the minimap. I want the window manager to treat the minimap as owned by the main window, which means making the main window its transient parent. Calling winId() on both widgets first forces native handles to exist, so windowHandle() is not null. I still guard the call against nullptr in case a handle can't be created.

The transient parent alone may not fix the minimap that is already on screen before the main window appears. So in LoadMainWindow, after show(), I also raise the minimap if it is visible. I need the QWindow include for the handle calls. The test should create a main window, with a picture at scale 0 saved as JPEG. It should show the window, check that the minimap is visible, and check that its grabbed pixels match the fill colour within JPEG tolerance.